The settings reader still speaks the old vocabulary. It returns and holds lines as my_string and throws TException, while the rest of the code base is moving to clearer names for the string type, the error type, the settings class and the tree node (Text, SimulationError, Settings, TreeNode). Mixed naming makes the code harder to read and means this file will stop compiling once the old names are retired. The reader should use the current names throughout. Its behaviour, messages and line counting must not change, and neither must the way a refused --set value is recognised.

Today the settings reader reads each line into a my_string. It returns my_string from text, endMarker and valueLine, and it builds TException when a line is missing, is too long, or holds a refused value. The free function isGivenValueRefusal takes a TException and checks whether the message starts with "--set ". The header declares the same signatures and forward-declares class TException. The work is a rename. The string type becomes Text and the exception type becomes SimulationError, matching what the surrounding files now use (BgzfStream, OutputFile, VcfWriter, openInputFile, Settings::readSettings).

The reason is consistency, plus a coming break. Settings::readSettings now catches SimulationError and calls isGivenValueRefusal(e) on it. If this file kept TException, that call would probably fail to compile, or, if the old name survived as an alias, it would blur which type is meant. I could keep compatibility typedefs for my_string and TException and leave this file alone. That would just postpone the rename and keep two names alive for one thing. I would rather move every use here and in the header together, so the declaration and definition agree.

The rename has to be exhaustive within the reader. That covers the return types and locals in text, endMarker, valueLine and skipLine, the const line in value<T> and flag, and the explicit Text(given->value) when an override supplies the text. It also covers the three throw sites (fail, refuse, refuseGiven) and the isGivenValueRefusal signature. In the header, the forward declaration changes to class SimulationError, along with the declarations of text, endMarker, valueLine and isGivenValueRefusal. Anything else that still names my_string or TException around the reader needs a look, including the explicit instantiations of value<T> and any test that catches the old type.

Nothing about behaviour should move. The messages stay byte for byte: "Number of lines in setting file is incorrect!" from fail and refuse, and the "--set ... (field): reason!" text from refuseGiven, still passed through shortened. The level stays levelFatal. isGivenValueRefusal still uses rfind("--set ", 0) == 0 on message().str(). That prefix is what lets readSettings rethrow a command-line refusal instead of masking it as "File ... could not be read!". So the new exception's message() must still give an object with str(), which I expect Text provides as my_string did. Line counting around readLine and ++line_ stays untouched, and so does the overlong-line refusal ("the line is longer than 9999 characters").

One edge case to watch is implicit conversion. refuseGiven wraps a std::string in Text(...) before throwing. OutputFile and openInputFile pass shortened(...) straight to SimulationError. Both forms must keep compiling, which depends on SimulationError accepting Text and on Text converting from std::string. I'll trust the shared header for that. Line-level helpers such as beforeComment, removeBlanks and str() are assumed to carry over unchanged on Text.

For tests, the existing reader tests should pass unchanged once their catch clauses use the new type. The cases worth pinning are these. A refused --set value must produce a SimulationError whose message starts with "--set ", and readSettings must let it through unchanged. A file that ends early or holds an overlong line must still give the generic "could not be read" error from readSettings. A text setting overridden on the command line must return the given value exactly.